While the connection dialog tries the network candidate, its status line keeps saying "Scan Ethernet" until the scan moves on. It should also show when the network connection is being set up, and the device's IP address once the connection stands, so users can tell that the network link is progressing.

ConnectionScan today only knows ScanNet for the whole time the network candidate is tried. Nothing from the TCP socket reaches it, so the status line cannot move on until the watchdog or the connect timer advances the scan. LNet's socket already emits state changes and a connected signal. I want to forward those through the medium sink and DeviceSession to the scan as two listener calls. The scan then moves into two new statuses, NetConnecting and NetConnected, and keeps the peer address so TfmNetwork can show "Network Connecting" and "Connecting IP:" followed by the address. I'm adding statuses rather than storing side flags, because the status line already switches on the status.

There is a guard to handle. A late socket event that comes after the scan has moved on to a serial port must not overwrite ScanCom. So NetworkConnecting applies only from ScanNet, and NetworkConnected applies from ScanNet or NetConnecting. CandidateText must treat both new statuses as "trying", otherwise the "1/2" counter would vanish during the connection. The tests should cover these points: the sequence of status texts against a real simulated host; that the counter stays in place; and that late calls after the scan moves to ttyS1 leave "Scaning ttyS1 ......" unchanged.